Scripts often draw the same sprite at many positions in one frame, such as tiles or particles. Each draw today is a separate trip through the name lookup and the graphics context. That costs a draw call per copy. Drawing one sprite at many points should be cheap, and the result should look exactly the same as drawing each point separately.

Right now Sprite::draw works out the texture from the sheet, places it by anchor and pivot, and hands one rectangle to gr::Context::drawTexture. A script that wants a thousand copies calls drawSprite a thousand times, and each call is its own lookup and its own draw. I'm giving Sprite a run variant. It computes the anchor offset once with anchorOffset on width_ and height_, then passes all the points plus that (dx, dy) to a context run call. That works because x minus the offset and x plus (0 minus the offset) give the same float, so the pixels should match the single draws. The base context falls back to looping drawTexture, so backends without batching stay correct.

Edge cases: a missing sheet or texture, a null context, or a count of zero or less all return early. Composite sprites still loop through draw per point on the Resources side. The gl2 test draws 3000 points under a rotated, scaled, half-transparent, clipped state. It checks that the pixels equal the per-point draws and that the run takes two draw calls.